The sources don't follow one layout. Enum and struct braces, comment alignment, wrapped string concatenations, namespace-closing comments and constructor initializer indentation vary from file to file. I want the code brought to one consistent format so that diffs stay small and reviews focus on behaviour, with nothing changing at runtime.

In this header the Presence enum sits on a single line with its braces inline, while other types put the opening brace on its own line. The trailing comments on m_Path, m_UserName, m_Password and m_AutoUrl are padded one column further than they need to be. Other files have the same kind of drift. URL_INFO uses four-space member indentation and an inline brace. Some namespace closers have one space before the comment. Continuation lines and initializer lists are indented by two instead of four. Long string concatenations are wrapped in inconsistent places.

The answer is a pure reflow to a single style, with no edits to identifiers, enumerator order, comment wording or string contents. Split string literals have to keep their exact text across the new breaks, so the option and missing-file messages read the same as before. A test only has to confirm that the build is unchanged and the existing suites still pass. Pinning the style in a formatter config is probably worth a look.